The gallery index shows, beside each picture, the code that drew it, but this is often wrong or missing. Pictures of forms added through the shared form helper get no code from the topic function that built the form. A helper or loop that reaches the same Add again gets an odd fragment instead of its whole code. The file's own helpers and constants that a function relies on are never shown, and long source lines stretch the code panel off the page. The index should show complete, readable code for every picture, so a reader can see how each one was drawn.

Today this file does two jobs. It builds the index page, and it also cuts source out of the topic files compiled in through GallerySources.inc, using LinesOf, StatementEnd and DefinitionOf. CodeOf returns one string. It holds the function of the Add call with its leading comment, or, when `after` is non-zero, the part from the statement after the previous Add up to this one, with "  ..." markers at either end. WriteIndex keys lastAdd on the file name plus DefinitionOf's line and always passes the stored value as `after`.

I see three faults. First, AddShownForm calls page.Add itself, so the default CallSite records a line in this gallery file, not in the topic function that built the form. LinesOf only matches topic files by base name, so form pictures probably get no code, or code from the wrong place. Second, when a helper that adds one picture per call, or a loop, reaches the same Add line again, lastAdd already holds that line. CodeOf then starts after the Add statement itself and shows a slice that means nothing. Third, the cut-out function often calls small helpers, such as Place, or uses constants from the same topic file, and the reader never sees them.

The cutting logic is growing: it now has to find which of the file's own helpers, types and constants a function uses, each with its comment. So I am moving it out of this file into its own unit, GalleryCode.cpp, as the header comment names. CodeOf there returns a ShownCode with three parts. `uses` holds the helpers, `earlier` holds the function's lines before this picture's part, which I show dimmed through an `.earlier` span, and `own` holds the picture's part. I also need a FunctionOf that gives the key for the function holding a call site. It is empty when no function holds it, so the index no longer re-reads the lines itself. This keeps WriteIndex about HTML only, and lets the sources array and the sstream include leave this file.

In WriteIndex I take a reference to lastAdd[FunctionOf(p.where)]. I pass it as `after` only when it is strictly less than the current line, and 0 otherwise. A repeated or earlier Add therefore gets the whole code rather than a slice. Then I store the current line. A picture's block is written only when `own` is non-empty, which still covers sources that are not known. I escape all three parts separately.

AddShownForm gains a CallSite parameter that it forwards to Add. In the header it defaults to CallSite::Current(), so the default is taken at the caller's line and existing callers such as Layouts in the meter topic need no edits. I should check that no caller passes arguments positionally in a way the new parameter would disturb. For the panel, a flex item will not shrink below its longest line. So I give `pre` min-width:0, box-sizing:border-box, white-space:pre-wrap and overflow-wrap:anywhere, and leave a comment on why min-width matters.

Tests should pin down several cases. A form picture added through AddShownForm must show the calling function's code. A picture reached twice through the same Add must show the whole function both times. A function with two Adds must show the first part plainly, then the second part with the first part dimmed and the "  ..." marker placed correctly. Helpers and constants used by the function must appear in `uses` with their comments. A call site outside any function must yield empty parts, so that no code block is written.